Several component test files each define their own small Project helper that owns a protocol's vocabulary and a model context pointing at it. The copies have drifted: field names differ, only some forbid copying, and only one records warnings. One shared helper should replace them, so tests stay consistent and easier to maintain.

In this test file, Project holds a Vocabulary named vocab, builds it with makeVocabulary(protocol), and points context.vocabulary at it while setting context.protocol. It deletes the copy constructor, because a copy would keep a pointer into the original's vocabulary. Other test files repeat the same struct with small differences. The register tests call the field vocabulary and also hook context.warn to collect messages. One shared type covering the superset of these copies (vocab, context, warnings, no copy or copy-assignment) lets every file keep writing Project through a using alias, so the test bodies here stay as they are.

The register test file is the one that has to adapt, since it reads project.vocabulary in typeIndex and in the register-count check. Those reads become project.vocab. Since the shared helper always installs a warn callback, a test that relies on context.warn being unset would now behave differently. That needs checking. The shared header also has to be reachable from each test's include path.